The Value Table, Zeros, Extrema, Inflections and Monotony commands exist in the menus, but the main window treats them as unavailable, so users cannot run any function analysis. They should work from a graph view. Each command should open the values dialog with its own analysis already chosen. They should be enabled only when the document has at least one function to analyse.

Today CMainFrame::IsUnavailable returns true for ID_VALUE_TABLE, ID_ZEROS, ID_EXTREMA, ID_INFLECTIONS and ID_MONOTONY. CZelView neither claims these commands in IsViewCommand nor handles them in OnCommand, so nothing answers them. The dialog that does the work already exists. It needs a set of functions, the scaling, a starting analysis and a parent. The view is the natural owner, because it holds the document and can reach the model's GetFunctions and GetScaling. So I drop the five IDs from the unavailable list in the main frame, add them to IsViewCommand, and handle them all in one OnCommand case that builds the dialog and runs it modally.

To choose the starting analysis, I pass id - ID_VALUE_TABLE as the index. This assumes the five IDs are consecutive and in the same order as the dialog's analysis selector. That order needs a check in CommandIds.h, and I will note it in a comment. The cleaner alternative is an explicit switch mapping each ID to an index. The offset is shorter, but it breaks quietly if anyone reorders the IDs.

For IsCommandEnabled, I return true only when GetFunctionCount() > 0, because the dialog has nothing to offer on an empty document. Tests should confirm that the commands are disabled with no functions and enabled with one. They should also confirm that each command opens the dialog on the matching analysis.